Moving back in a bzip2 file is slow. gzip files and deflated zip entries keep checkpoints, so a far-back move decompresses only from a nearby point. A bzip2 file has none, and it decompresses from the first byte every time. Resuming a kept bzip2 stream far back therefore costs about a full `bzcat`. Bzip2 should get the same benefit. Content read after a move must match what a fresh open reads. Damaged, truncated or trailing data must still end in the bzip2 library's own error, or be ignored, exactly as today.

Today `attach_bzip2` wraps the descriptor with `fdopen` and opens the library's stream with `bz_open_stream`. `bzip2_read` loops over `BZ2_bzRead`, and `bz_next_stream` moves on to concatenated streams. Any move back ends in `bzip2_restart`, which reopens the library's stream at the first byte of the file. The resume test even encodes this: it expects `resumed[2] > 0` only when the bytes do not start with 'B'. The far-back benchmark only measures gzip.

bzip2 blocks are independent of each other. Unlike deflate, a decoder can start at a block boundary with no history, so a checkpoint only needs a bit position in the file plus the content offset. That makes a checkpoint small, 24 bytes each by my count with no window. So I can afford many more of them than the deflate reader keeps. I'll multiply the configured `max_points` by a factor of 16 and keep the same span. The library's `BZ2_bzRead` interface cannot start mid-stream, so I'll put a separate block-level reader with its own checkpoint index beside it. I don't want that reader to duplicate every error path of libbz2, though. When it cannot go on, for any reason, the library's stream takes over and redoes the whole request from the offset where that request began. Any error a user sees then still comes from the library, with `CVCFILE_BZIP2_ERROR` and the library's code and text. The cost of that choice is one redecode in the failure case, which is acceptable.

The block reader has to agree with the library on everything the library treats as content or as the end. That covers concatenated streams, including an empty stream that has no blocks, and junk after the last stream. The junk may look like a header ("BZh0 …", "BX") or may be zeros, and both must be ignored silently. On the error side, a wrong combined stream check must give DATA_ERROR. A stream cut inside its header ("BZ" after a good stream) must give UNEXPECTED_EOF. A damaged block or a truncated second stream must also fail, and that has to hold after moving back from a checkpoint, not only on a fresh open.

Other things have to change with it. `bzip2_read` needs to call the new reader first and fall back to the library read. The restart path must become "start the library stream" rather than "start the content", since moves should now use checkpoints. The impl needs to close the reader on destruction. The test helper probably needs a block-size argument to `ffc_bzip2_bytes` so tests can produce 100 kB, 200 kB and 900 kB blocks. The resume test can then expect a checkpoint resume for bzip2 too, over both one stream and several. The benchmark can become form-generic and compare against `bzcat`.

The new test should read a roughly 3 MiB text once in three forms: one stream with 100 kB blocks, several streams of 700,000 bytes with 200 kB blocks and one empty stream, and one stream with 900 kB blocks. It then seeks back and forth and compares each read with the text. With 0 checkpoints, a far-back move must cost at least the target offset. With checkpoints, the decompressed cost must stay within a span plus one block plus the read. The block's content is larger than its nominal size because run-length encoding saved about a third of the bytes. With 1 point, the 16 checkpoints thin out, so the span grows to size/8. The test should also check `window_bytes` is 0, count the checkpoints, count resumes, and check that a clean read to the end never hands over to the library's stream.

The damage test gets bzip2 cases with a per-case error kind, and the damaged-forms table gets the wrong-check and cut-header cases.